The volatility history-length test builds its input from a seeded random series, so whether the 80, 99 and 100 bar cases pass can hinge on the generated data rather than on the length threshold. The test should use deterministic, well-understood input so that it checks only the minimum-history rule.

Today the loop in HistoryLengthAndMissingReturns feeds ScreeningEngine::volatility a randomSeries(7, c.bars) and expects a result only at 100 bars, with a history of 60 entries. With random prices, an unusual return sequence could affect the outcome regardless of length, which blurs what the test is about. I want bars whose returns I control. Building them with barsFromReturns from an alternating sequence of c.bars - 1 returns of 0.01 gives exactly c.bars prices with steady, nonzero variation, so the only thing that differs between cases is the length. I still need to confirm that those helpers exist and that barsFromReturns adds one starting bar to the returns it is given.

The 80 and 99 bar cases should still yield no value, and 100 bars should yield a history of size 60. I'm also putting the single-line if body in braces for readability. The trailing check with a window of 1 on randomSeries(7, 300) does not depend on the data, so I'm leaving it as it is.